The daily punch decides what the forum's answer means (too fast, reload and retry, punched, already punched) only deep inside the networked punch routine. That mapping cannot be checked without a live request, and an answer it does not recognise has no distinct outcome. I want the mapping callable and testable alone.

Today daily_punch probably fetches the punch page, matches the answer text in place, sets state.message_code, and then drives PunchView: show_message is modal, and start_profile_worker runs after a successful punch once that message closes. Because the matching sits inside the routine that also talks to ForumHosts and the view, a test has to fake the network and the view just to see which code an answer yields. I will declare classify_punch_answer(std::string_view) in the header. It is a pure function that returns 3, 4, 5 or 20, and std::nullopt for anything else, so daily_punch can call it and leave the decision to it.

I use std::optional rather than a sentinel code, because 0 or -1 could clash with a real message code. An unknown answer should stay visibly unknown instead of silently showing some message. I use int32_t so the result matches message_code's type, but that still needs a look. The header needs <cstdint>, <optional> and <string_view>. I will also realign the PunchView comments while I am there. Tests should check that each known answer maps to its code and that empty or unrecognised text gives nullopt.